When a gap read overlaps the left flank by exactly Min_overlap bases, the tandem-repeat gap fill should anchor it, in both the single-unit and the multi-unit fill. With one base less it should not. This boundary is not pinned down by any test today, so an off-by-one in the overlap check could go unnoticed. It matters because it decides whether unique flank growth survives in the fill.

The single-unit fill (solve_TR_block) and the multi-unit fill (solve_MTR_block) both decide from the overlap against Min_overlap whether a gap read extends the left flank. I want the "from Min_overlap on" rule fixed for both paths. I set Min_overlap to 40 and lay out a 60-base left flank, 60 CA units and a 60-base right flank. Three identical reads then start `over` bases into the flank and carry 50 unique bases of G beyond it. At an overlap of 40 the expected fill is those 50 bases followed by an N run for the rest of the gap. At 39 it is all N. Three reads rather than one should probably clear any support threshold, so the test isolates the overlap bound.

I run each overlap through both fills, copying the block each time because the solvers take the reads by reference. I pass a TagInfo array only in the multi case and a CA/GT unit map with counts 60 and 3. The failure message names the overlap and the path. Next to this I also pin down tail_check and Multi_tail_check on one-unit sequences and on a last window that is the final one, since those edge cases sit in the same flank-edge logic.